The interleaving test's coin driver drops coins into the simulated CF7000 changer with no limit. A real changer's path holds only a coin or two, so the simulation produces floods no real device would. The changer should tell the driver how many coins are still on their way.

Today Cf7000Changer::insert only checks that intake is on and the coin type is valid, then schedules the coin's outcome after kCoinMs. Nothing records when coins went in. So the test driver and the hook that drops a coin just as an "off" goes out can pile up several coins, which the station may then meet arriving after its "off". I'll stamp each insert with line_.nowMs() in a vector. I'll add a const count of stamps newer than now minus kCoinMs minus a 200 ms allowance, which covers the reply crossing the line and the station's poll that reads it.

The vector must not grow without bound over a long run. Once it passes 64 entries I'll keep only the last 16; only recent stamps matter. The header needs the member and a declaration. The test then checks the count, dropping a coin only while it is below two, matching the coin acceptor's equivalent. A test should pin down that the count rises on insert and falls back once the window has passed.